On Windows, not every file operation below the claimed music folder refuses to go through links. Reading a file follows a symbolic link, junction or other reparse point, so content from outside the folder can be read. Looking up an entry's facts, or replacing a file, can pass through a linked folder on the way. The log already refuses a link in its own place. Every one of these operations should stop at a link, whether it is on the way or at the entry itself. The failure should be the same as for a missing path, and nothing behind the link should be read or changed.

Right now `Log::Open` is the only place that opens a file as itself. It passes FILE_FLAG_OPEN_REPARSE_POINT, reads the handle's attributes, and refuses either a reparse point or a directory with ERROR_CANT_ACCESS_FILE. `ReadWholeFile` opens with plain CreateFileW, so a link at the path is followed to its target. When that open fails, `ReadWholeFile` asks `IsFolderAt` to decide whether the failure becomes a file access error. `FactsOf` relies on GetFileAttributesExW not following the last component, but nothing checks the folders on the way. `ReplaceWholeFile` checks for a folder at the path, but not the way to it, and it does not call `work_.Changing()` first.

I move the log's open-and-inspect logic into one helper, `OpenOwnFile`, so that the log and `ReadWholeFile` share it instead of each keeping its own copy. `ReadWholeFile` could instead take the flag and a repeat of the attribute check, but two copies would soon drift apart. The helper opens with FILE_FLAG_OPEN_REPARSE_POINT. If the open succeeds, it reads the attributes from the handle. If the open fails, a folder or a link to one may simply not open as a file, so it reads GetFileAttributesW on the path to explain why. If that lookup fails as well, the attributes count as zero and the original error stands. A reparse point is checked first and becomes ERROR_PATH_NOT_FOUND, matching how a link on the way is refused. Because a link to a folder carries both the reparse and the directory attributes, checking reparse first is what makes it a missing path rather than an inaccessible file. A plain directory becomes ERROR_CANT_ACCESS_FILE. On any error the handle is closed and the last error is set again before returning, so callers can keep using `RaiseLastError`.

This changes what the log reports: a link where the log belongs now fails as path not found instead of cannot access. I think that is right, because the outcome is the same either way and the wording is more consistent. Emptying the log with SetEndOfFile stays in `Log::Open`, now as its only follow-up check. In `ReadWholeFile`, a folder used to reach `kPathFileAccessError` through `IsFolderAt` and is now reported as ERROR_CANT_ACCESS_FILE through `RaiseLastError`. I still need to confirm that this error maps to the same failure, so a folder keeps failing the way it does on Linux.

For the way to the entry, `FactsOf`, `ReadWholeFile` and `ReplaceWholeFile` each call `CheckTheWay(work_, path, path)` before touching anything. `ReplaceWholeFile` also calls `work_.Changing()` first, probably so the work folder knows a change is starting. I leave the ".new" handling as it is. Deleting a leftover ".new" acts on the entry itself, the fresh file is created anew, and MOVEFILE_WRITE_THROUGH replaces a link at the path rather than its target. I only update the comment to say so.

Edge cases I want to keep in mind: a link that is the final component, as opposed to one further up; a dangling link, whose attribute lookup still reports the reparse point; and a path whose attribute lookup itself fails, where the original CreateFileW error must come through unchanged.

The test should claim a music folder that holds a link to a folder outside it. It should then show that `FactsOf`, `ReadWholeFile`, `ReplaceWholeFile`, `MakeFolder` and a move through that link each fail with `kPathNotFound`, and that the outside folder's file and listing are unchanged afterwards. Where the link cannot be made, the test should skip rather than pass silently.